Collecting feature points for automatic dimensioning does needless work, and on large selections that makes the command slow. Each entity's extents are measured twice: once when the outline of the selection is worked out, and again when the entity's item is built. Every polyline is also copied vertex by vertex before its points are read, even when nothing is ever changed on it. The wanted outcome is that each entity is measured only once and a polyline is copied only when the rules really have to change it. The points, centres and extents produced must stay exactly the same.

In CollectFeaturePoints, autord::GetIdsExtents measures every id to find the outline candidates and the overall extents, and then throws those measures away. The loop that follows opens each entity and calls getGeomExtents on it again to fill item.m_extents and the centre. That doubles the extents work, which is probably the expensive part for curves and text. In CollectPlinePoints, an AcDbPolyline is built from the source's points, bulges and closed flag every time, only because two rules may edit it. One rule drops a last vertex that equals the first and marks the polyline closed. The other zeroes the last bulge of an open polyline.

For the extents, the filter already measures each id once and in order. So I plan to let dv::filterIdsByExtents hand back, on request, a vector of (ok, extents) pairs with one entry per id. The parameter defaults to nullptr so that other callers are unaffected. autord::GetIdsExtents needs a matching optional argument that passes the vector through, and that signature still needs a look. Block references are probably measured with the leave-out rule there, so their entries come back false. The loop then keeps calling getGeomExtents for any entry that is false or missing. I guard on k < measured.size() rather than assume the sizes match, so a short vector just falls back to measuring. The loop has to index by k instead of iterating over ids directly. I considered caching extents in a map by id, but the order guarantee makes a parallel vector simpler and cheaper.

For the polyline, I plan to read straight from source through a const pointer, with a std::optional copy that a small editable() lambda creates on first use. The lambda fills the copy exactly as the old code did and points pl at it, so every later read sees the edited geometry. Because the second editable() call returns the same copy, the close rule's two edits land on one object. If the bulge rule runs afterwards, it edits that same copy too. n is taken before any copy is made, and that is fine because the copy starts with the same vertex count, after which n is decremented explicitly. An alternative would be to keep the effective vertex count and a "last bulge is zero" flag and thread them through the rules. That would touch every rule, whereas the lazy copy keeps them as they are.

Reading from pl as const means Vertex and every other helper that takes pl in the unshown body must accept a const AcDbPolyline*. ExtremePoints already does, and the rest still needs checking. There is one subtle difference. The old copy carried only points, bulges and the closed flag, while the source also has elevation, normal and widths. If any rule reads 3D points or the normal, results could change for elevated polylines. The comment I add claims that vertices and bulges are all the rules read, so I need to confirm that before relying on it.

Edge cases: a polyline with fewer than two vertices returns before any copy is made. A closed polyline whose last vertex does not repeat the first never gets copied. An open polyline whose end meets its start is copied once for the close rule. Because it becomes closed, the bulge rule then no longer applies to it.

Tests should pin down that the feature points for open, closed and self-closing polylines, with and without bulges, match what the copying path gave. They should also check that item extents and centres match a direct getGeomExtents call, including for block references, which take the fallback path.